At start-up the client queries the account server over HTTP, either directly or through an HTTP proxy. If that server or proxy accepts the request and then never answers, start-up waits with no end. Such an HTTP query should give up after a bounded silence, about as long as a SOCKS negotiation is allowed, so that a silent peer cannot hold start-up indefinitely.

Today sendAccountQuery builds a QNetworkRequest for session_.accountUrl and posts it on manager_. Nothing limits how long the reply may go quiet. A peer that takes the connection and sends nothing back leaves the reply pending, and the start-up wait never ends. The SOCKS path already has its own pacing. The HTTP path, whether direct or through an HTTP proxy, has none. I want a limit on silence, not on total time, because a slow but steady answer should still arrive. QNetworkRequest's transfer timeout measures exactly that, and the reply then fails through the error handling that already ends the start-up wait. So I'd rather use it than build a separate QTimer that would have to be cancelled and matched to its reply.

I'll put the limit in a header constant, kAccountAnswerLimit, at 15000 ms, with a comment tying it to the SOCKS negotiation time. AccountQuery keeps the value in answerLimit_, and a setter lets tests shorten it. The test uses a scripted peer that reads the request and never replies, and runs it both directly and as the HTTP proxy. With a 300 ms limit it should check four things: blnStartupDone is set, the run ends well before the test's own deadline, the peer really received the mjservlet/mjsrv request, and no handler was called.